Lock Diary (Ctrl+L) in the File menu is greyed out whenever the diary has no password of its own. The only explanation is a tooltip or status tip, and a window without a status bar never shows it. Users see a dead entry, or press Ctrl+L and get nothing, with no hint why. The entry should stay available and, when it can't lock, say so in a message. If the diary has no password, the message should name the File menu entry where one is set. If the diary has a password that hasn't been typed yet in this run, it should say the diary isn't open yet.

Today the diary menu wires "&Lock Diary" to a lambda that calls DiaryLock::instance().lock() directly, and hands the action to DiaryLock::follow. The lock object's updateActions then enables the action only when nothing is locked and store::ownPasswordInUse holds for the working diary. It also sets a tooltip and status tip that either describe locking or tell the user to set a password first. lock() itself simply returns when there is no password of the diary's own. So the whole explanation lives in a tip. A section window or the main window without a status bar shows nothing, and a greyed entry or a silent shortcut leaves the user guessing.

I want the entry always enabled except while locked, with choosing it explaining itself. The lock object gains a lockable() query wrapping ownPasswordInUse and stops touching enabled state beyond !locked(). In this file a lockDiary handler locks when lockable(). Otherwise it shows an information message through gui::messages() on the calling form's widget. I prefer an explicit message over a better tip, because a tip still depends on the window having somewhere to show it.

There are two reasons the lock can refuse, and they need different words. One is that the diary has no password of its own. The other is a password that hasn't been given yet in this run, so there is nothing open to hide. I tell them apart with store::saltOf on the working diary's path. A non-empty salt with no known key for it, where opening with store::builtInKey(salt) fails, means a real password exists but hasn't been typed yet. An empty salt, or a diary that opens with the built-in key, means it has none. That check belongs here rather than in the lock object, since only the message needs it. The no-password message names the place to set one. Rather than hard-coding "File, Diary Password" again, I lift the caption into a kDiaryPasswordCaption constant used both for the menu entry and for a menuPath helper that strips the ampersand and prefixes "File > ". That way the wording can't drift from the real menu text.

Since updateActions no longer sets tips, addTo sets them once on the found mnuLockDiary action. The tooltip says what locking does and where to set a password. The status tip is copied from the tooltip. The action is then still handed to follow so it greys out while locked. I need new includes for Diary, the diarykey and opening store headers, and gui/messages.h. The lock object's old tip strings go away. I should check that nothing else reads them.

Tests should pin the following. Triggering Lock Diary on a diary without a password leaves the action enabled and shows a message that contains "To set one, choose File > " and "has none yet". With a password set but keys forgotten, starting the program and pressing the shortcut says "not open yet". The existing lock test must still cover windows when a password is in use. The old assertion that the action is disabled without a password has to become a trigger-and-read-the-message check.